The program can end even when the main window stays open. If a window with unsaved changes is asked to close and the user picks Cancel, or if the user chooses "Avslutt", the program still quits. Those unsaved changes are then lost. The program should end only once the main window has really closed.

Right now main queues QApplication::quit in two places. One is directly on hoved.Avslutt's triggered signal. The other is a small event filter, Avslutter, that queues quit whenever it sees a QEvent::Close on the main window. The filter runs before TFormVaer::closeEvent decides anything, so the quit is queued even when that close is refused. The direct hookup on Avslutt skips the close path entirely, even though TFormVaer already connects Avslutt to QWidget::close.

I'll have TFormVaer send a lukket signal only after the close has actually gone through. Main will then connect that signal to quit with a queued connection and drop both the filter and the Avslutt hookup. Avslutt will then go through the same close, so the unsaved-changes question covers it too.

I still need to check that closeEvent sends lukket exactly once and only when it accepts the close. A test should refuse a close (Cancel) and confirm that no lukket is sent and the main window stays visible. It should then accept the close and confirm that lukket is sent.